The window title "下载服务器" is typed out again in every notice the installer shows: the already-installed message, the two Java-command errors, and the "server closed" notice. It is also in the command that sets the console title. If someone renames the tool, it is easy to miss one copy, and the window and its dialogs end up with different captions. The title should be spelled in one place, and every caption should follow it.

Right now the literal "下载服务器" shows up five times. It is the caption argument of four `mes` calls, one in `install` and three in `start`. It is also inlined into the string `shell("title 下载服务器")` at the top of the loop in `main`. None of these are tied together, so changing one does not change the others.

I'll put a `const std::string title` in the anonymous namespace, next to `word`, with a short comment saying it serves as both the window title and the notice caption. I'll pass it to each `mes` call. In `main` the console command becomes `"title " + title`. That concatenation works because the left operand is a `const char*` and the right is a `std::string`. `mes` already takes this argument, so it probably accepts a `std::string` or a `const std::string&`; I should confirm its signature before relying on that.

The other title, `shell("title 服务器正在运行")`, is a different caption on purpose and stays literal. The literal encoding is unchanged, since the text is the same bytes, only moved. A test only needs to check that the console title and each notice caption still read "下载服务器".